A form's root panel should always fill the window's client area, whatever alignment, position or size its stored record holds. Nothing documents or tests this today, so a later change could start honouring those stored values or quietly rewrite them. Either would break older projects whose root records hold odd values. I want the behaviour written down and pinned by a test, across several stored alignments and window sizes. The record must still report exactly what was read, so saving keeps the data unchanged.

In `TAutoRunForm::attachRoot` the root's child controls are created, the root widget is named "PagePanel", and it is added to `m_clientLayout`. Because a layout manages it, its geometry probably follows the client area, not the record's `Align`, `Left`, `Top`, `Width` and `Height`. That is the behaviour I want, but it is implicit. Someone reading the code might think those fields control the root and "fix" it by applying them. Another obvious option is to force the record's `Align` to client-fill on load. I reject that, because the record has to keep what was read so that saving does not change project data. So I keep the layout as the only thing that places the root, and I add a comment in `attachRoot` that says so.

The test loops over stored alignments 0, 1, 4 and 5. For each, it sets a small stored rectangle, loads the form without indexes, shows it, and resizes it to two different shapes. After `sendPostedEvents` and an explicit `activate()` on the central widget's layout, the "PagePanel" geometry must equal `centralWidget()->rect()`. Afterwards `rootObject()` must still report the original `Align`, `Left` and `Width`. `SCOPED_TRACE` on the alignment makes failures readable, and the test file needs `<QLayout>` for the `layout()` call.